Two places decide which symbol a typed word names: the stock lookup in the market and the watchlist lookup in the reports menu. Each spells out the same rules on its own: exact match regardless of case, then the bare word's ".N0000" line, then every symbol that starts with the word and ".". The two copies can drift apart. The rules should live in one place so both lookups always agree.

Right now `Market::find` first tries halving lookups on the word in capitals, and on its ".N0000" form. If those miss, it scans `stocks_` with `core::iequals`, then the ".N0000" line, then the prefixed symbols. `watched_symbol` repeats those scans over plain strings, but it returns nothing when more than one entry matches the prefix. I will write a template in the model header, `named_by_symbol`, that takes the items and a `symbol_of` accessor and returns pointers. It gives the single exact or ".N0000" match, else all prefixed matches, else an empty vector. A word with a dot, or an empty word, stops after the exact pass. Returning every prefixed match lets `find` keep listing candidates, while `watched_symbol` keeps its own rule of exactly one or nothing.

`find` keeps its capital-letter fast paths ahead of the shared scans and keeps its empty-word early return before the name search. Tests should pin down a case-insensitive exact match and a bare word preferring its ".N0000" line over the other lines. They should also cover a dotted word with no prefix fallback, and a watchlist word matching two lines yielding nothing.